In the plotter's main window, the "Drucken" menu items "Schaubild drucken" and "Schaubild drucken mit Text" do nothing when clicked. The same is true of every item under "Von der Sekante zur Tangente": clearing the secant, drawing a secant or a half-dx secant, the magnifier, tangent, normal, the hint, and the four examples. Users should be able to print the graph on one page, on a printer they choose or to a PDF file, optionally with its label. They should also be able to use the secant-to-tangent teaching commands from the menu.

Today the menu builder creates the print items and the whole "Von der Sekante zur Tangente" submenu with no handler at all. Comments say the printing unit and the secant commands will connect them, but nothing does, so the items are dead. I am giving the main window's header real click handlers. For printing there is one handler, Schaubilddrucken1Click, which takes the sender and decides from that whether the label is printed. Both actions can then share one connection loop instead of needing two near-identical slots. The page itself goes into PrintGraphOn, which takes a printer that is already set up and returns false when it cannot print. Keeping the dialog out of that method should let a test drive it with a PDF printer and no dialog. That needs a forward declaration of QPrinter in the header.

For the secant commands, each menu item gets its own slot, wired through the existing item() helper. The shared work goes into private helpers so the slots stay thin. ReadSecantFields and WriteSecantFields move the field values to and from a SecantFields value, which is why the header now includes plot/secant.h. RestartList puts the current function alone in the list and empties the list window. ShowSecantDrawing draws the result, and SecantExampleClick serves all four examples, keyed by their captions. Tests should check that "mit Text" adds the label and the plain item does not, that a printer that cannot print returns false, and that each example fills the fields and resets the list.